On Windows, a status recording cannot be opened by anything else while it is being written, so a viewer or a spreadsheet cannot look at the rows until recording stops. On POSIX, readers already get in, because only other writers are kept out. Windows should behave the same way for recordings: readers may open the file while rows are written, and a second writer is still refused. Other files written exclusively keep refusing readers.

Right now CreateExclusive on Windows opens the file with a share mode of 0. Nobody else can open it at all, reader or writer. The POSIX version opens the file and keeps only other writers out, with a lock, so the two platforms disagree on readers. StatusRecorder::open uses CreateExclusive, so a recording is unreadable on Windows while it runs. I don't want to widen sharing for every caller, because other exclusive writes probably rely on readers staying out until the file is complete. So I'll give CreateExclusive a parameter that says whether readers are let in, with a default that keeps today's behaviour. Only StatusRecorder passes "allowed". On Windows that value maps to FILE_SHARE_READ and nothing more, so a second writer asking for write access is still refused by the share mode. POSIX takes the parameter and ignores it, since readers get in there anyway. The header comment should say that.

The test should pin down several things. By default, a reader opening with read and write sharing is still refused. With readers allowed, the file opens, and a flushed row is visible to a reader while the writer keeps its handle. A second CreateExclusive of the same path fails whether it refuses or allows readers. The existing later checks, which reuse and empty the file, must still pass after these handles close.